The panel has a supervisor lock that refuses changes to the dose and to what the device holds, but the correction tool and the calculate-by-area tool still let an operator work out and save a new reference WORK while it is locked. Both tools should be refused while the lock is on. While their questions are open, the lock's idle countdown should not run, so a slow answer does not trip it.

Today on_correctionButton_clicked and on_calcByAreaButton_clicked go straight into chooseReferenceProfile and their follow-up questions. Nothing asks the supervisor lock first. Elsewhere the lock is being wired in: the profile selector gets setEditingAllowed and editingRefused, the statistics reset calls admit(), and the editing dialogs report their open state to holdIdle. These two tools change profile WORK values and write calibration copies, so they belong with the refused actions. I start each handler with supervisorLock->admit() and return if it refuses. I don't disable the buttons in updateControlsEnabled, because admit probably gives the operator the unlock path instead of a dead button. That matches how the selector's editingRefused is connected to admit.

For idle time I want holdIdle(true) on entry and holdIdle(false) on every exit. The handlers have several early returns when the operator stops. So I use a small scoped guard in an anonymous namespace instead of pairing calls by hand, and I make it non-copyable so the release cannot run twice. The guard is created only after admit succeeds, so a refusal never holds idle. A test should check that a locked lock makes both buttons open no dialog. It should also check that after a cancel partway through, the lock's idle hold is released and the countdown resumes.